At start-up the self-upgrade check does nothing: the driver calls a placeholder that never looks in the self-upgrade cache. So even when a newer installer has already been downloaded and verified there, every run goes on with the current binary, and the upgrade never takes effect. After parsing options, the program should check the cache. If a newer installer with a matching md5 sum is waiting there, it should replace itself with that installer and pass along the same arguments. Otherwise it should clean the cache. Asking for the binary's own version must still answer from the running binary.

Right now startOptions calls driver's checkSelfUpgradeCacheOnStart just before runOneShotMode. That function is a stub whose only content is a comment saying no installer is cached yet. Its declaration next to builtFrontEnds promises to replace the process with a newer cached installer or to clean the cache, but nothing does either. The real behaviour belongs with the self-upgrade code, so I'll delete the stub and its declaration from the driver layer and call SelfUpgrade::check_cache_on_start from startOptions instead. That also means the driver source includes updates/self_upgrade.h. Keeping a driver-level wrapper would only hide where the logic lives.

Order matters. --print-version-of-this-binary is the mode the check itself probably uses to ask a cached file for its version, so the running binary has to answer it from its own version. If it re-executed a cached installer instead, the comparison would be meaningless. Every other mode, including --version and help, should go through the check and exec the newer installer with the original arguments unchanged. I still need to confirm that the version-of-this-binary path returns before the call in startOptions.

Edge cases: there is no cache directory, the .md5sum is missing or doesn't match, or the cached version is not newer. In each of these the program should carry on normally and probably clean the cache. I'll have to check how check_cache_on_start compares versions and where it reads the sum from.

For the test, the program tests sandbox gets a tmpfs over /var/cache so that creating /var/cache/vellomark_installer doesn't touch the host. The test writes a shell script under SelfUpgrade::get_binary_name() in that directory. The script reports 3.9.1 for the version query and otherwise echoes its arguments. The test writes the matching .md5sum with a python helper. It then pins two things. First, --print-version-of-this-binary still prints 3.9.0 from the running binary. Second, running with --version --no-clear exits with status 0 and prints "newer installer: --version --no-clear", which proves the process was replaced and the arguments were passed through in order.